Loading a saved page file checks that the list of pages holds together, but a page's picture inside an intact page record is taken on trust. If a picture's inner records are damaged, the file loads anyway and fails later, when the page is drawn or stepped to. Examples are a record whose size runs past the end of the picture, a size that is not a multiple of 4, an absurd header size, or a picture cut short with no end record. I want such files refused at load time with a clear error, and the caller's current pages left untouched, as already happens for other damage.

Today `TQRPageList::LoadFromFile` validates the outer layout. The damaged-file test already covers an empty file, a file shorter than the 128-byte header, a cut inside the last record or a record head, and trailing bytes after the last record. The companion test covers offsets rewritten into cycles after loading. Each page record's payload is a picture that is itself a chain of records. The header record sits at offset 136 for page 1, its size is at +4, and the picture's own byte count sits at offset 48 of its header. Nothing I know of walks that inner chain at load time. So a picture whose records lie about their sizes, or that ends without an end record, gets through. It probably only shows up when something later reads the picture.

I want the check to happen once, in the loader, record by record through every page picture. That keeps the existing contract: a refused file gives a clear error and the caller keeps its pages. The alternative is to guard each place that reads a picture. That spreads the checks around and still lets a broken file look loaded. Walking every picture makes loading cost grow with file size. So I'm adding a load benchmark over 10 000 small text pages next to the existing save benchmark, to see that the cost stays reasonable.

The cases to pin down are four. First, the second inner record with its size pushed to 0x10000, so it runs past the picture. Second, that same size plus 2, so it is not a multiple of 4. Third, the header record's size set to 0x7FFFFFF0, which must not overflow the bounds arithmetic. The hardest is a picture that is self-consistent but truncated. I build a one-page file from the good file's first 128 header bytes with the field at offset 8 set to 1. After that come the record head, the picture cut after its first two records, and a trailing 128. The cut picture's byte count is patched to its new length so the only fault is the missing end record. An outer-only check would accept this file, so it proves the inner walk really reaches the end.

I'm also building the same cut file inside the "file changed after loading" test. There it probably serves as a rewrite that happens after a successful load. The point is that drawing or stepping to that page then gives no page instead of crashing.